Several settings test files each define their own private copies of the raw file helpers, writeRaw and readRaw, and the copies have already drifted slightly in form. The tests should share a single definition so the helpers behave the same everywhere and are maintained in one place.

Today each settings test keeps an anonymous-namespace readRaw, and all but one also keep a writeRaw. writeRaw opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and uses QCOMPARE to check that the whole byte array was written. readRaw returns the file's contents, or the literal "<missing>" when the file cannot be opened. One copy spells readRaw as an early return instead of a ternary, and one file has readRaw but no writeRaw. These are small differences, but a fix made in one copy does not reach the others. I want one shared test-support header, included from each test, and the local copies deleted.

In this file only the helper definitions go away. The now-empty anonymous namespace stays. The shared version must keep the exact "<missing>" sentinel, because existing comparisons probably depend on it. writeRaw uses QVERIFY and QCOMPARE, which return early from a void function, so it should stay void and be inline in the header. The build's include path for the support directory, and whether any other test files still have their own copies, still need a look. No new test is needed: the existing tests passing unchanged is the check.